When a SQL retriever asks the language model to repair a failed statement, the repair is only checked against a broad category: read-only, data-modifying or schema-changing. So a failing UPDATE can be "repaired" into a DELETE, or a DROP TABLE into some other schema change, and it will run. A repair should instead be held to the caller's own statement type. An UPDATE stays an UPDATE, a DELETE stays a DELETE, a DROP TABLE stays a DROP TABLE. Any read-only query stays acceptable for a read-only caller. Otherwise the model can silently run a different kind of write than the user asked for.

Today `repair_kind` calls `check_statement` once and keeps only its `.kind`. It falls back to `StatementKind::read_only` when the caller's statement is invalid or "other". `refuse_repair` then compares the repaired statement's kind with that required kind using plain equality. `attempt_statement` and both retrieve loops carry an `std::optional<StatementKind>`. The kind enum simply cannot tell an UPDATE from a DELETE, so any data modification passes for any other. That is the whole cause.

Rather than growing the enum with every statement type, I keep the whole `StatementCheck` from the caller's statement. It already carries what sqlglot saw, and requiring the repair to match it means comparing two checks. So `repair_kind` becomes `repair_type`, returning the check itself for the three sure kinds. For the unsure cases it returns a read-only check with empty objects. `refuse_repair` takes a `const StatementCheck &` and uses `same_type` instead of `==`. The refusal message describes both checks via `describe(check)`, so `same_type` and a `describe` overload for checks have to exist in the shared header. `same_type` must treat any two read-only checks as the same, so a read-only caller still accepts any query. The check now held across the loops' awaits carries Python objects. I should confirm it holds only texts, so keeping it in a plain `std::optional` outside the collector's view joins no reference cycle. The docstrings and header comments need rewording from "kind" to "type".

Tests should pin down several cases. An UPDATE repaired as a DELETE is refused, and an UPDATE repaired as another UPDATE runs. A DROP TABLE repaired as a CREATE is refused. A SELECT caller accepts a differently shaped read-only query. An unparseable caller statement still allows only reads. A parse failure in the repair still sets sqlglot's error as the cause.